A text global parameter whose value contains its own placeholder is rejected as a cycle, even though substitution passes over such a value and it resolves fine. Only text parameters that reference each other loop forever. Self-reference should be allowed, and real mutual cycles should still be reported.

refuseGPCycles runs firstCycle over the numeric and text global parameters. For text it passes the raw result of textParamsNamed for each expression, so a text expression that names its own index produces an edge from that parameter to itself. That is a one-node cycle, and report("Text global parameter", ...) refuses it. The substitution step, though, leaves a value that holds its own placeholder alone, so that self-edge never causes endless expansion. The check is stricter than the real behaviour.

The fix is to drop the self index, textFirst plus i, from the named list before firstCycle sees it. I use std::erase on the vector. I am not changing firstCycle itself, because the numeric side shares it and a numeric self-reference probably still has to count as a cycle. A test should accept a text parameter that names itself, still reject two text parameters that name each other, and still reject a numeric parameter that names itself.